The app object carries a test-only field, `copied_for_tests`, that records what the "Copy stream link" actions would put on the clipboard. Production state should not hold test hooks. Clipboard writes should instead go through a host or platform seam that tests can observe. The Live TV row menu and poster-grid menu tests should keep verifying the exact copied URL and the "Stream link copied" toast.

Right now the copy-link entries in the Live TV row menu and the Movie poster card menu append the URL to `host.app.copied_for_tests`, and the tests assert on that vector. So the app state contains a member that exists only so tests can peek at the clipboard. I want clipboard access routed through whatever host/platform interface the app already uses for side effects. Tests then install a fake handler on the harness and read what it recorded, here `host.h.copied`. The harness `h` object probably needs a `copied` vector of strings, and the real platform implementation has to forward to the system clipboard. I also need to check every other call site that writes `copied_for_tests`, and remove the field.

The test expectations themselves stay the same. Clicking menu entry 2 on the live row must copy exactly "http://tv.example:8080/live/user/pass/101.ts". Entry 3 on the movie card must copy "http://tv.example:8080/movie/user/pass/501.mkv". Each copy still pushes the "Stream link copied" toast, and the live menu still closes afterwards. Comparing against a single-element vector also pins down that exactly one copy happens per click, with no duplicates.